When two INDI cameras on one server are in use, aborting or disconnecting one of them can break a long read that is still running on the other. Say the main camera is waiting on a 20-second exposure and the guide camera is aborted or closed. The main camera's blocking image-row read then ends early, even though nothing stopped that camera. Only an abort or close of a camera should end that camera's own pending read. A read on any other camera should keep waiting for its image. This matters whenever a guider and an imaging camera run together against the same server.

Today each IndiCamera waits for the server through the shared IndiClient. For example, ReadVideoFrame saves its generation, drops the device lock, calls WaitUntil, then locks again. If the camera is closed or its generation has changed, it returns VYR_ERROR_ABORTED. Otherwise it reports based on `ready`. WaitUntil returns false as soon as wakes_ changes. Wake() is shared by every camera on that client, so an abort or close of the guider wakes the main camera's waiter too. The main camera's generation has not moved, so it falls through with ready false and fails as if it had timed out. ReadImageRow probably has the same pattern.

My fix is to treat a wake as a reason to re-check, not as an answer. I will add a WaitForServer helper on IndiCamera. It reads the wake count while still holding the device lock, then unlocks and waits on exactly that count. After relocking, it returns ABORTED if this camera is closed or its generation changed. It returns 0 if the wait was met, the deadline has passed or the server is lost. In every other case it loops back and waits again. For that, WaitUntil has to take the starting wake count from the caller instead of reading it inside. Otherwise a wake that lands between unlock and wait would be lost. I will keep an overload that reads Wakes() itself for other callers. Giving each camera its own wake channel would also work, but it would touch the client's single condition variable for little gain.

ReadVideoFrame and ReadImageRow both switch to the helper. The test should pin the shared-server case. It connects the CCD and guide simulators, starts a long exposure on the camera, and reads a row on another thread. It then starts, aborts and disconnects the guider, and checks after a pause that the read is still pending. Finally it aborts the camera and checks that the read returns VYR_ERROR_ABORTED.